When a photograph that is already listed but not yet measured has its file replaced at the same path, and the rejects album still holds a link to the old file, that link is treated as the user's flag on the new file. It should count as Keepsift's own leftover link to the file it led to. The file now written at that path should not inherit the flag.

Today reconcileListed, on a content change or FileAtPath::other, reports an asset in leftoverLinks only when the entry is no longer pending and both the entry and the listed asset are rejected. A pending entry, one listed but not measured yet, never qualifies. So if a link sits on a pending photograph whose file has since been swapped for another one at the same path, the link is kept as though the user just flagged the new file. That is wrong: the link was made against the earlier file.

I'll add a small helper, anotherFile, that says whether the listed asset's file number differs from the entry's. It is true only when both have a file. A link then counts as made before if the entry is not pending or the file is another one. This leaves alone a pending entry whose file is unchanged, where a fresh link really is the user's flag. A test should cover two cases: a pending photograph whose file is replaced gets its link treated as leftover, and links added to pending photographs with unchanged files stay as flags by hand.